A numeric field paired with a spin control shows no caption on the form, even when its model gives it one. An operator cannot tell what the field is for and gets no keyboard mnemonic to reach it. When the model supplies a caption, it should appear as a labelled row with its tooltip. Fields without a caption should keep today's layout.

Today the LoosePair branch of AddControl builds a NumericFieldWidget, binds it to the pair's box and spinner, and adds it through AddFieldOnly. Any caption on pair->box is dropped. That leaves the field unnamed on the page. It probably also means a caption lookup from elsewhere, such as the check dialog's search for a label whose buddy is the field, finds nothing for it. I keep the current path when caption() is empty so uncaptioned pairs look the same. When there is a caption, I build the label with RowLabel, pointing its buddy at widget->lineEdit() so the mnemonic lands in the editable part. I copy the box's tool tip onto the label and add a proper form row.

I wrap the widget in a zero-margin QHBoxLayout with a trailing stretch, so the short numeric field keeps its natural width instead of filling the form column. The label is also passed to the widget's bind, presumably so enable and visibility changes follow it. That bind overload taking a label still needs a look. A test should check both cases: a captioned pair gets a label whose buddy is the line edit and whose tooltip matches the box's, and an uncaptioned pair produces no label. lastRow is still reset either way.